When a Rowcast print job reads a long list before fitting columns, the read runs to the end, so the user cannot cancel it and the progress keep-alive never runs. The read should check back after each item and stop once the job is no longer wanted.

Right now `ColumnFitter::readList` calls `texts(list_.columnCount())`, and that builds a `ColumnTexts` which walks every item of the list with no way out. In `CPrinter::Rowcast` this read comes first, before any size is tried. The fitting step already takes a per-size callback that reports progress. The read has nothing like it, so a big list blocks and a cancel is only noticed after the read has finished.

I'll give `ColumnTexts` an optional `std::function<bool()>` that is asked after each item, and stop the loop when it returns false. `readList` and the private `texts` pass it down, with an empty default so other callers stay as they are. `Rowcast` passes `progress.keepAlive()` and checks `progress.cancelled()` right after the read. This matters because a fitter with a partial read must not be used. A second `texts` call with the same column count reuses the cached partial texts, so a cancelled fitter is of no more use. A test should check three things: an empty callback reads everything, a false answer stops after that item, and a cancel leads to `cancel()` before any fitting.